The poker table's action entry points carry names that do not say what they do. `playerstays` covers both a check and a call, `playerpasses` is really a fold, `playerbets` is a raise, `newgame` deals the next hand, and the options handlers are named after widget clicks rather than what they set. Anyone reading the tests has to translate each call back into a poker action. I want every human action on the table named for the move it makes, with unchanged behaviour and return values, and all callers and tests updated to match.

Right now the showdown tests drive the table through `playerstays()` and `playerpasses()`. Each returns a boolean that the tests assert is true before checking results, cash, statuses and stored stats. The names are puzzling in the tests themselves. `riverCheck` is a helper whose comment says it checks the river, yet it calls `playerstays`. The KickerSums cases fold the human with `playerpasses`, and one test name even says "the folded human", so the prose and the code disagree on vocabulary.

The cause is only naming. The methods appear to be named after the original button handlers and the old game wording, not after the poker action each one performs. Nothing I can see in these tests points to wrong behaviour. The fix is therefore a rename: `playerstays` becomes `checkOrCall`, because one entry point does whichever of the two is due (the river helper checks, while in `ReachedAgainInTheSameActionItPaysAndCountsOnce` it calls Freak's raise). `playerpasses` becomes `fold`, `playerbets` becomes `raise`, and `newgame` becomes `deal`. The options entry points get names for what they set: `toggleOptions`, `typeInitialCash`, `enterInitialCash` and `typePlayUntil`.

I could keep the old names as thin aliases that forward to the new ones, which would save touching every test. I prefer a clean rename. Two names for the same action invite drift, and if any old spelling survives anywhere, the build fails and shows me where. It is also why I don't split `checkOrCall` into separate check and call methods. The table decides which one applies from the amount to call, and splitting it would push that decision onto callers and change behaviour, which this work must not do.

The edge cases are about keeping semantics identical. Each renamed method must return the same boolean under the same conditions, because the tests lean on `ASSERT_TRUE` or `EXPECT_TRUE` of that value. The ordering of side effects must stay put: store writes, host message boxes, sounds, and random draws counted by `rig.draws()` and predicted by `upcomingRoll`. The refused-write tests pin the exact sequence of attempted keys around `deal` and `fold`, and the raise-decision tests depend on the roll sequence consumed during `checkOrCall`. A rename touches none of that, provided I don't reshuffle the bodies while I'm in there.

Beyond this file, the table class declaration and definition need the new names. Wherever the host wires its buttons and text fields to these handlers needs updating too, and I still have to look at how that binding is done. Every other test file that drives the table needs the same mechanical substitution: the raise/stay decision tests, the refused-writes fixture with its options flow, and the pre-flop call tests including the `dealWithBigBlind` helper.

No new test is needed for a pure rename. The existing suites are the check that behaviour is unchanged: showdown payouts and the "Freak , Geek win" tie text, the 430/445/452 `theresult.left` values, the target-reached message boxes, and the counted draws. Those expectations stay exactly as they are, and only the call sites change. If any expectation moves, that means the rename changed behaviour and must be undone.